Every tab test whose tab runs a live reading repeats the same setup. It sets config::tab_num to the tab's index and builds the tab, then overrides TearDown just to put tab_num back to 0. Tests that hold a worker inside its cycle also repeat a second pattern: reopen the link with a longer reply wait, then add a one-shot Delay fault. These copies invite drift, and a forgotten reset leaks state into later tests. The shared test base should own both.

Right now the warm-system fixture sets config::tab_num = tab_index before constructing Tab2 and overrides TearDown to call TabTest::TearDown and then zero tab_num. The points and channels fixtures do the same with indexes 1 and 2. The reading only runs while tab_num names the tab, so the ordering matters: tab_num has to be set before construction, and the reset has to come after the tab is gone. I'm moving this into TabTest as a helper that sets tab_num, builds the tab and records that it is live. The base TearDown then resets tab_num only when that record is set. Tabs without a live reading keep using make_unique directly and leave tab_num alone. A helper is better than resetting unconditionally in the base, because tests that never touch tab_num shouldn't get a side effect they didn't ask for.

For the held-worker tests I'm adding a delayOnce helper that wraps connectLink and a single Delay FaultRule (count 1). I keep ASSERT_NO_FATAL_FAILURE at each call site so a failed reopen stops the test. In the page-change test the fault used to be added after the model setup. It is now added together with the reconnect, before the model is set, which is harmless because nothing issues requests until startread. The fixtures' TearDown overrides are deleted. Each existing test should still pass unchanged, and tab_num should be back to 0 after each live fixture.